The reference encoder and decoder wrapper cannot produce or read a JPEG whose components have no colour meaning. It also always forces baseline quantisation tables, and it can only hand back colour-converted output. To exercise those paths in comparisons, the wrapper must allow four things. Uninterpreted components, written without JFIF or Adobe markers. Quantisation steps above 255 at low quality. Decoding components as coded without colour conversion. Reporting such streams in headers.

Today RefColor has only grey, YCbCr, RGB, CMYK and YCCK. The encoder picks the input and stream spaces from it and always calls jpeg_set_quality with TRUE for baseline, so steps are clamped to 255. The channel check derives the count from the colour: one, four, or else three. On decode, header_c maps any unknown space to kYCbCr, and decode_c always lets libjpeg convert colour.

I'll add a kOther enumerator and map it to JCS_UNKNOWN in both space functions and in header_c. For kOther the expected channel count becomes source.channels. That needs an explicit bound of 1 to 4, since nothing else limits it. For baseline I prefer a plain bool defaulting to true over a new quality mode, so existing callers keep the current tables. Raw decoding sets out_color_space to jpeg_color_space, which still upsamples but skips conversion. Tests should check several things. A two-channel kOther encode must round-trip and report kOther. A five-channel or zero-channel source must be rejected. Quality 1 without baseline must give steps above 255. Raw decoding of a YCbCr file must return untransformed components.